The tool that writes the shipped demo logs and the flash and MTK test images has grown copy-paste. There are two near-identical session builders that differ only in their settings. Each written log repeats the same "write, then report fixes and crossings" steps. The Mtk and Flash subcommands each carry their own copy of the argument loop, differing only in one extra option. Adding another demo log or image subcommand means copying a fourth block and keeping them in step by hand. I want one shared path for each of these, with the same output files, the same messages and the same usage errors as today.

Today DemoDrive and DemoDrive4k each fill a SessionOptions field by field and call SynthesizeSession with DemoCircuit() and a default PitLane. Only the rate, start time, stints, break, noise and seed differ between them. Demo then writes three files in turn: demo.binx, demo.bnx4 and demo_drift.bonz. For each it builds a path, calls WriteFile, returns 1 on failure, and prints "wrote <path>: N fixes". The first two also print ", M line crossings". Separately, Mtk and Flash each loop over their arguments. Each tries TakeDriveOption, then its own value option (--sectors with atoi, --bytes with strtoull), then takes the first non-dash argument as the output name, and prints kUsage and returns 2 on anything else. The only other difference is that Flash starts at index 1, because args[0] is the model.

I'll collapse the two builders into a DemoSession that takes the options. Each call site in Demo will pass a designated-initializer SessionOptions. That keeps each log's settings next to the comment that explains them. It also moves the note about why the 20 Hz log has less noise to where the 0.1 m figure is chosen. Designated initializers need the fields to be listed in declaration order. I'll keep the order rateHz, startUtcMs, stints, breakS, noiseM, speedNoiseKmh, seed, the same order the old code assigned them in. That probably matches the struct, but the compiler will tell me if it doesn't. Every field I leave out takes its default, which is what the old code got by default-constructing the struct.

For writing, a WriteDemoLog helper takes the path, the encoded image, the Drive and a flag for whether to mention crossings. It writes the file, returns false on failure, and otherwise prints the same message as before. The drift log passes false, so its line still ends after the fix count. The other two pass true. The exact output text has to stay byte-for-byte the same, because people and scripts may read it.

For the arguments, a ParseImageArgs takes the starting index, the DriveOptions, the name of the one extra option and a std::function that consumes its value. Each subcommand supplies a small lambda that parses into its own local variable. I considered passing a pointer to a size_t plus a parse mode, but the two subcommands parse their values differently (atoi versus strtoull). A callback keeps each parse exactly as it is now. std::function needs the functional header. On a bad argument the helper itself prints kUsage and returns false. The caller then returns 2 without printing again, so usage still appears once. The later validation checks in each subcommand stay where they are.

Edge cases. The extra option still needs a following value (hasValue), otherwise it falls through to usage. A second positional argument is still a usage error, because out is already set. Flash must pass first = 1 so the model isn't taken as the output name. Mtk passes 0.

In the same pass, the synthesizer loop's per-fix construction moves into a LoggedFix helper fed a SampleNoise. The noise is still drawn for every sample, east then north then speed, so the seeded output is unchanged. The test-side byte helpers also move into a shared support header. To check all this, I should regenerate the demo logs and confirm the files match byte for byte and the printed lines are identical. A test of the image subcommands should check that an unknown option, or --bytes or --sectors without a value, still exits with 2 and prints the usage once.